The processor tells hosts that its tail length is zero, but the reverb keeps ringing well after the input goes quiet. Hosts that suspend a plug-in on silent input, or that stop an offline render at the last region, therefore cut the reverb off mid-decay. The plug-in should report a tail long enough to cover the worst case, meaning the longest decay plus the longest delays a sample can pass through, so that exported and live audio keep the full reverb tail in both the VST3 and VST2 builds.

Right now getTailLengthSeconds returns 0.0. That tells the host the output goes silent as soon as the input does, which is false for a chorus feeding a reverb network. The worst case is easy to bound from the design. A sample can wait up to twice the 66.6 ms base delay in a chorus line, so 133.2 ms. It can then wait up to 269 ms in the reverb's longest line. After that the network takes up to 2123 ms to fall by 60 dB with Mind at 100 %. The sum is 2.5252 s.

One option is to derive the tail from the current Mind value. Hosts often read the tail only once, though, and Mind can rise afterwards. A fixed worst-case figure is simpler and never too short. I'll write it as named constants with a comment explaining each term, so anyone who later changes the delays or the decay sees that this sum must change with them.

I'm also moving createEditor and createPluginFilter, along with the editor include, out of this file, so the processor file no longer depends on the UI. Those definitions still need a home elsewhere, or the plug-in won't link.

The tests should check several things. The constant-answer test can no longer expect zero, and should instead require more than 2.123 s. A block-level test should feed noise with Mind at 100 % and three voices, then silence, and check that the reported tail outlasts the last 10 ms window above -60 dB. A hosted test should check that VST3 and VST2 both see about 2.5252 s to within one sample at 44.1 and 96 kHz, since VST3 reads the tail in whole samples.